Callers that have UTF-8 text and need its GBK form cannot tell whether the conversion was faithful. Characters GBK lacks turn into "?" or into a near match without any signal. We need a way to get GBK bytes only when every character survives exactly, and a clear "no" otherwise.

Today the header offers StreamConvert and Utf8PiecesToGbk. Both convert. Neither reports whether the result matches the input character for character. The underlying code-page conversion substitutes "?" for missing characters, maps near characters through best fit (U+00AD becomes "-"), and turns bad UTF-8 into U+FFFD. A caller cannot tell a clean result from a lossy one. I want a function returning std::optional<Text> that is empty whenever anything is lost.

I could try to predict loss by inspecting flags or default-character reporting, but best fit would still slip through. The check I trust is a round trip. I convert UTF-8 to GBK and back, then require the bytes to match exactly. A stray "?", a best-fit substitute, or U+FFFD (which GBK lacks) all break the match.

Edge cases:
- Empty input returns an empty Text directly.
- A NUL is rejected up front, since Text cannot hold one.

The header needs <string_view>. Tests should pin down these cases:
- ASCII, Chinese and the full-width space succeed.
- Emoji, Hangul, the BOM, U+FFFD and U+00AD give nothing.
- Invalid and truncated UTF-8, including an overlong sequence, give nothing.
- An embedded NUL gives nothing.